The fuzz harness that walks a token list builds its joined string with a `for` loop whose header only flips a boolean `first` flag and never counts anything. This reads oddly and is easy to misread. The loop should be clearer, with exactly the same checks and joined result.

Today the loop runs while `size_t(position) <= list.size()`. It uses a `first` flag that starts true and becomes false at the end of each pass, and only to decide whether a NUL separator goes in front of each item in `joined`. The flag repeats information the loop already has. `position` starts at 1, and `before` holds `position` at the top of each pass. So `before == 1` is true exactly on the first pass. After that, the harness checks that `position > before`, so `before` is always greater than 1.

I'll make it a plain `while` on the same condition and test `before == 1` for the separator, dropping the flag. I'm keeping the same loop rather than counting tokens separately, so the fuzzing logic stays as it is. One edge case: if `Check` doesn't abort and `position` fails to advance, the loop would spin either way, so nothing changes there. The checks after the loop stay the same. The joined string, with NULs only between items, should come out identical.